The weighted loudness measure that normalises cabinet impulse responses is private to the cabinet file. Other code, and tests, need to measure the perceived loudness of a set of taps at a given rate the same way, so the measure should be callable from outside the file.

Today `meanPower` sits inside the anonymous namespace next to `design` and `weightCorner`. It averages a weighted power response over 32 points, from a low frequency up to 5000 Hz or 0.45 of the rate, whichever is lower. `impulseResponse` uses it only to pick a gain of one over its square root. Because of internal linkage, nothing outside can check that normalised responses come out at equal loudness, and nothing can reuse the measure. I close the anonymous namespace just before the function so that it gets external linkage, while `weightCorner` stays private. I also rename it to `loudness`, since it returns a weighted average rather than a plain mean power, and update the one call in `impulseResponse`.

The function body stays the same, so behaviour does not change. A declaration probably needs to go in the matching header, next to `lengthAt` and `impulseResponse`, and any other callers need a look. A test should check that `loudness` of any model's `impulseResponse` is about 1 at several rates, including low rates where the 0.45·rate cap applies.